If the client console is closed while maximised inside the MDI area and then opened again, it comes back maximised instead of at its normal loaded size. Each reopening should start fresh, in the normal state and at the console's usual size.

FrmClientConsole::Load computes the outer size from ConsoleLayout::OuterWidth and OuterHeight in twips. When the form sits inside a QMdiSubWindow, it resizes that frame, otherwise it resizes itself. The resize does not touch the window state. If the subwindow was maximised when it was closed, it keeps Qt::WindowMaximized, and probably it shows again maximised. The loaded size then never appears. So before resizing, I clear both the maximised and the minimised bits from the subwindow's state and keep any other flags. A minimised frame would be just as wrong on reload. Calling showNormal would also show the window, which Load should not do. Clearing the bits first means the resize that follows sets the normal geometry.

The test opens the console in a QMdiArea whose subwindow does not delete on close. It records the normal size, maximises, closes, and shows the form and frame again the way the main window probably does. It should check that the frame is not maximised and that its size matches the recorded normal size. I still need to confirm that showing the console again really runs Load.